In the transfer progress dialog, the Cancel button is a standard Qt button. Qt words it itself, with no access key, and rewords it whenever its own translation changes. The button should instead use the editor's own wording, in the window's language, with an access key ("&Abbrechen", "&Cancel"). The dialog title and other names that come from menu entries should never show a stray ampersand. The transfer tests need to match this. They also need an upload that really has something to write, so the writing steps are exercised.

Today the progress dialog builds its Cancel button from a standard Cancel button box, so Qt decides the label. The tests expect "Abbrechen" or "Cancel", with no mnemonic. That is Qt's wording, and Qt can replace it with a fresh translation, dropping any mnemonic, whenever its translator changes. In the new dialog the button is added with the editor's cancel string and the reject role, and the dialog's buttons are given mnemonics. The window title has its mnemonic stripped, because the caption probably comes from the menu entry text. So the progress test's expectations change to "&Abbrechen" for the German cases and "&Cancel" for the English ones. Every step stays the same, from reading through erasing, writing, verifying and comparing. The expected titles and step texts keep their plain wording, which confirms that the ampersand is gone from the title.

The toolbar test compares each button's accessible name with the language string for its command. Those strings are menu entries and probably carry an ampersand. An accessible name should not, and the step-text code elsewhere now strips mnemonics from menu-derived names. So the test should expect the string passed through WithoutMnemonic, not the raw string. That way the expectation follows the shared helper, and the test does not hard-code a version of each name with the ampersand removed.

The fixture's keypad also changes. It is currently a bare GatedKeypad whose memory probably matches what a fresh editor holds. In that case an upload may find nothing to write, and the "upload, writing" case ("Block 48 von 248 wird geschrieben") would not really be reached. I will set the first memory byte to a key value, 0x04, that the fresh editor does not hold. Then the upload differs from the device and goes through its erase and write steps. This assumes the upload compares before writing, and I still need to confirm that in the transfer code. I will put the reason in a comment on the lambda so the byte does not look arbitrary.

The tests should pin down four things. The Cancel label keeps its mnemonic in both languages. It stays disabled where the cases say it is not yet cancellable. The title carries no ampersand. Accessible names match the mnemonic-free strings for every toolbar button in each language.